The local-panel tests have grown into many small cases that each rebuild almost the same directory tree to check one more thing. Examples are start directory versus missing start directory, open versus going up, and make-directory success versus failure. Deletion alone has three near-identical tests that differ only in what is selected and whether the answer is Yes. This makes the suite slow to read and tedious to extend. Fold related checks into fewer tests that tell one story each, losing no behaviour that is pinned today, and keep failures easy to locate.

Several pairs of tests here share their setup and differ in one final step. `StartDirectoryBecomesTheProcessDirectory` opens "a" and checks that the process directory follows. `MissingStartDirectoryFallsBackToTheProcessDirectory` then does its own `chdir` to `root_` just to have a known process directory, and expects a panel built on "missing" to land there. `OpenEntersDirectoriesOnly` and `UpOneLevelStopsAtTheRoot` both make "sub" and enter it. The two make-directory tests and the two "delete with nothing chosen" tests follow the same pattern. Each pair reads naturally as one sequence.

The fallback case fits well after the first test. Once `openRow(0)` has moved the process into "a", constructing a second `LocalPanel` on `path("missing")` should give `path("a")`. This drops the explicit `chdir`. It is also a slightly stronger check, because the expected directory is one the panel itself caused rather than the fixture's root. For open and up, I continue in the same test after entering "sub". I call `upOneLevel()` and expect `root_` back with "sub" listed again.

For make-directory, order matters. I run the refusal first, with "taken" already existing, so there is exactly one Attention message and the panel stays at `root_`. Then I answer "new dir". The prompt details (title, label, empty text, 255 limit) now sit at index 1, with `prompts.size()` equal to 2. After that, a cancelled prompt must leave the panel in "new dir". The merged form lets me add a check the separate tests lacked: `messages.size()` stays 1, so cancelling is silent. The root case joins the delete-without-rows test the same way. A panel at "/" must report `canDeleteFromButton()` false, and `deleteSelected()` must not add a question, so the count stays at the 1 from the earlier delete. The directory must remain "/".

Deletion becomes a table. There is one fixed tree: "a.txt", "b.txt", "d/one" and "d/sub/two". There are three cases. The first selects the two text files and answers Yes, which should ask about 2 file(s) and leave "d". The second selects "d" and answers Yes, which should ask about 2 file(s) and 2 folder(es), counting "d" and "sub", and leave the two text files. The third selects all and answers No, which should ask about 4 file(s) and 2 folder(es) and leave everything. The expected remaining captions list "d" first, because directories sort ahead of files. For the contents check, I take each file's top-level name and look it up in the remaining list. That lookup uses `std::find`, so I need `<algorithm>`. If the name is still there, the content must read back unchanged; otherwise the top-level entry must be gone.

The loop has a couple of edge cases. Each iteration rewrites the files and calls `open()` again, so earlier deletions don't leak into later cases. At the end of each pass I clear `ui.questions` and remove "d", so every case starts from the same tree and the `questions.size() == 1` assertion holds. The empty selection vector means "select all", and I say so in a comment. `SCOPED_TRACE` with the expected question text identifies which row failed. The caption check now runs in every case, including the "Attention" caption that only one test checked before.

The resulting tests should still pin the process-directory fallback, going up to the root, the prompt parameters, the refusal message text, silent cancellation, the exact question wording with both counts, that No removes nothing, and that "/" is never offered for deletion. The new test names should spell out the combined behaviour so the suite still reads as a specification.